Two print jobs that run at the same time can both print the same serial codes. The "printed before" check only sees codes that are already recorded, so a code is unguarded while another job is still printing it. --allow-reprint can also push a job through while another job is printing the same codes. The result is one code on two labels. What is wanted: a job that overlaps codes another running job is printing is refused, with or without --allow-reprint, and nothing of it is printed. Codes held by a job that was killed become free again.

Today the command-line print asks printedBefore over the job's codes, and only when it is not a reprint. It refuses only when codes were already recorded as printed and --allow-reprint is not set. The check therefore only covers codes that are already recorded. Between one job passing that check and recording its print, a second job over the same codes passes too. The GUI send path in BeginSend has the same gap. The other side is a register reservation, which is ended by the print record or by release, while releaseDead leaves a running program's reservation in place. The print commands use it through run->reserve, which reports running alongside codes, so both paths are refused when running is above zero. That refusal holds even with anyway or for a reprint, because a deliberate reprint must not overlap a live print either.

An interrupted job is the risky edge. If its reservation outlived the process, its codes would be blocked for good. The reservation is tied to the program, and since the killed job never recorded a print, the codes also do not count as printed before.

The tests in this file should pin both sides down. In TwoPrintsAtOnce, one print is stopped at "log-begun", after it has reserved. A second print of the same codes must then exit 1 with "3 codes of this job are being printed by another job now (" followed by the first code, both without and with --allow-reprint. When the first job goes on, it exits 0. second.pdf must not exist, and each code must be printed exactly once. In the kill-at-any-step test, when the job was not recorded and was not a reprint, a fresh print of the same four codes without --allow-reprint must succeed.